Two ECU decoders for Hyundai/Kia flash dumps each carry their own copy of the fault-code logic. Each copy defines the same empty and erased code values, does the catalogue lookup, and prints the line. The copies can drift apart, and any later change has to be made in every file. All Hyundai/Kia decoders should read and report stored codes the same way from one shared place.

Right now decodeBlock walks kRecordOffsets, reads a big-endian u16 at kCodeInRecord, and skips it when it equals kEmptyCode (0x0000) or kErasedCode (0xFFFF). Otherwise it calls lookupDTC against dtcHyundaiKia into a kDescriptionSize buffer and prints it tab-indented through FaultLines. The 2W300 error-block decoder does exactly the same with little-endian reads. I want one helper, printFlashCode(faults, code), living behind a Hyundaikia.h header that replaces Hyundaikiamap.h. That helper owns the skip values, the lookup and the print format. Each decoder then only decides byte order and offset. Folding the duplicates into the shared helper is better than keeping per-file constants, because the empty/erased rule is a fact about the family, not about one ECU.

A failed read still falls back to 0, which the helper has to treat as empty, so unreadable records stay silent as before. In 2W300 the cursor and inPage advances used to sit before the skip check. Now they run after the print, which is fine because nothing in between depends on them. The other decoders that include Hyundaikiamap.h must switch to the new header. A test should feed a dump holding 0x0000, 0xFFFF and a real code, check that only the real code prints, and check that an all-empty dump still prints the no-DTC line.